dsactl can drive the attenuator board only through a kernel parallel port or the simulated board. Users with an FTDI USB adapter wired as D0 to D7 cannot use it. They need a way to name the adapter, and misuse must be refused as bad usage with a clear message.

Today the shared options of each subcommand are only --simulate, --port and --help, and the board a command opens is chosen by one boolean. Now --adapter takes an ftdi:// address. GlobalOptions carries that address after checking it. Globals() throws CommandFailure, which is treated as bad usage, when the address is malformed or when --simulate is also given. Checking up front means the user gets exit status 64 before any USB search is tried, and not a later, vaguer hardware failure.

The usage-error table in this test file should pin three cases, all with exit 64. The first gives --adapter together with --simulate and must say "give --adapter or --simulate, not both". The second gives an address with an unknown vendor part. The third names interface 3 on an FT232H, which has only one interface. I also place --adapter both before and after the subcommand name, because the global options may stand in either position.